A failing row in the address book import loses data on a database server. On a server, the failed statement ends the whole unit of work, so the rows written earlier in that unit are lost with it. Only the failed row should be dropped: the rows before it must stay and be committed. The server test for this case is skipped today and should run and pass.

In recordOfferSave I already guard the history insert by hand. When db.transactionDepth() > 0, I issue SAVEPOINT history_row. Afterwards I either release it or roll back to it, depending on whether the insert succeeded. The import in writeRows has no such guard. It runs update.exec or insert.exec inside a unit and, on failure, calls commit(units). On a server the failed statement has already poisoned the unit, so the earlier rows are lost. Copying the history code into the import would give a second hand-written SAVEPOINT/RELEASE/ROLLBACK sequence. I'd rather have one helper, StatementSavepoint, that opens a savepoint only when a unit is open. It reports isReady(), lets the caller keep() on success and undo() explicitly, and otherwise rolls back when it goes out of scope. Database has to befriend it, probably so it can reach the connection directly rather than through executeDdl.

Outside a unit the helper must do nothing and still report ready, as the history code does today. In the import, the rollback has to happen before commit(units) runs, so I call undo() explicitly there instead of waiting for the destructor. The error message is worded before that, while lastError still describes the failure. In recordOfferSave, keeping on success and relying on the destructor otherwise replaces the manual release/rollback. The server test AFailingRowKeepsTheRowsBeforeItAndEndsTheRun should run unskipped and show that the rows before the refused fourth firm survive.